When the command-line report run is pointed with --database at a table that does not exist, it should fail with exit status 1 and write nothing. It must never quietly fall back to another table and produce that table's report, since the user would get a wrong document.

The report command test already covers writing text and PDF output and refusing bad requests, such as an output name that does not end in .pdf or .txt. It also checks that a refused run leaves the other output file uncreated. It has no case for a --database path that names a missing file. That case is risky. If the table lookup falls back to a default or previously used table, "Full Report" would be produced from the wrong data, and nothing would warn the user.

I still need to look at how the command resolves --database so I can confirm it fails rather than substitutes. Then I'll pin this down in the test. I'll run --report 'Full Report' with an --output path and a --database pointing at MISSING.DBF inside the test directory. The test expects exit code 1 and expects the output file not to exist afterwards. I'll place the check before the existing out.doc case, so that later assertions about the output message are unaffected.